The POP3, SMTP and IMAP4 automation objects are getting derived interfaces (IVeskPOP3Ex, IVeskSMTPEx, IVeskIMAP4Ex) that carry newer members on top of the catalogued ones. Once an object's main interface is the derived one, it has to keep answering for the original interface, with the same pointer, so existing callers don't break. Late-bound scripting callers need to reach both the old and the new members. Error-information support has to report "yes" for both the original and the derived interface, and still "no" for every other interface.

Today ComObject's QueryInterface handles IUnknown itself. It handles IDispatch only when Main derives from it, and hands everything else to Find<Main, Others...>. That probably matches only the exact interface each listed class declares. If Main becomes the derived interface, a request for the catalogued IID probably falls through to E_NOINTERFACE, and old early-bound clients lose the object. DispatchObject resolves type information through __uuidof(Main) in GetTypeInfo, GetIDsOfNames and Invoke. ErrorInfoSupport takes a single Main and compares the IID against that one alone.

For QueryInterface, one option the code suggests is to put the catalogued interface in Others. I reject it. It would add a second, separate base with its own vtable, so the catalogued and derived pointers would differ, and the derived interface already contains the catalogued one as a base. Instead, I let the main interface declare which catalogued interface it extends through a nested type. QueryInterface checks for it with a requires-expression, so objects whose main interface has no such alias compile exactly as before. On a match it returns static_cast<Catalogued*>(static_cast<Main*>(this)), the base subobject of the same interface. That gives one pointer for both IIDs, which COM identity expects. The check runs only when nothing has matched yet, so the existing IUnknown and IDispatch answers keep priority. After it, Find still runs as before.

For dispatch, I route all three type-info lookups through one alias, DispatchInterface, taken from InterfaceOf<Main>::type. I still need to look at what InterfaceOf yields for each kind of Main. The intent is that a derived main interface resolves to the derived IID. Its type information includes the inherited members, so a single ITypeInfo serves both the old and the new names. This only works if the type library registers the derived interfaces, and that needs checking.

ErrorInfoSupport becomes variadic and uses a fold over the listed interfaces. An object can list both its derived and its catalogued interface, while every other IID, including IDispatch and IMailAddress, still gets S_FALSE. An empty pack folds to false and answers S_FALSE everywhere, which is harmless. Every existing use with a single argument keeps compiling with the same meaning. The object definitions for the three protocols probably need updating to use the derived interface as Main and to pass both IIDs to ErrorInfoSupport.

The test should create each of VeskMail.POP3, VeskMail.SMTP and VeskMail.IMAP4 by ProgID. It should check that InterfaceSupportsErrorInfo answers S_OK for the derived IID, and that QueryInterface for the catalogued and the derived IIDs both succeed and return the same pointer. The existing assertions that IDispatch and IID_IMailAddress answer S_FALSE should stay in place. The test should also keep S_OK for the main interface, so a broadened check cannot hide a lost answer.